The command-line tool spells out its accepted `--to` keywords by hand in two places: the usage text and the error shown for an unknown keyword. Those strings can drift from the set of keywords the converter actually accepts, especially now that target types are being reworked. Both messages should always list exactly the keywords the tool accepts, in their canonical order, with no separate copy to maintain.

Right now `usageText()` embeds the literal "jpg doc htm html txt stxt mht mhtml csshtml rtf xml" in the `--to` option line. The `--to` check in `parseCommandLine` repeats the same list inside its `usageError` message. Meanwhile `isTargetKeyword` checks against a table elsewhere. Nothing ties the two strings to that table, so adding or reordering a target would leave the help text and the error wrong.

The conversion request code now has a `TargetTypes` table and a `targetKeywordList()` that joins the row keywords with single spaces. I'll use that in both places. For the usage text, I'll put a `%1` placeholder where the list was and call `.arg(targetKeywordList())` on the whole string. That keeps the surrounding layout and the "(default jpg)" note. I have to make sure the usage text has no other `%` sequences that `.arg` would consume. For the error, I'll concatenate "--to needs one of: " with the list. The resulting text should match today's wording as long as the table order matches. A test asserting `targetKeywordList()` equals the exact current string pins that order, so the help output stays stable.